Line-set files can carry a line length that is not a number: NaN, plus infinity or minus infinity. Loading such a file today probably adds these lines to the measurement, and NaN or infinity then shows up on the sheet. Those lines should be dropped and counted like lines outside the image, so only real numbers ever reach the measurement and the sheet.

LoadLineSet already drops lines that lie partly outside the image. It returns the added and dropped counts and the message "N linies droped (partially outside image)". The loader's checks are probably comparisons, and a NaN fails every comparison, so a stored NaN length is never caught. An infinite length may be missed as well, depending on how the bounds are written. I still need to read the loader to see exactly where the length is taken from the record. The fix I want is an explicit finiteness test on the stored length, treated as one more reason to drop the line. It feeds the same dropped counter and message, and I add no new message text. This matches what the trailer reading now does for the second-phase fraction and the conversion factor: a value the program would refuse never reaches the sheet.

The test builds four records with lineSetFile. Records start at byte 258 and are 52 bytes apart, and the 10-byte extended length sits at bytes 38..47 of each record. The test overwrites the length of records 0, 1 and 3 with a quiet NaN, plus infinity and minus infinity. Record 2 keeps its length. The test pins down added 1, dropped 3, the unchanged message, exactly one line with length 100, and "100,000" in sheet cell (3,1). This shows the surviving line is stored and formatted normally.